ThinLayerResize rejects sublayer tables larger than a fixed entry count, but that limit is private to its source file. Its header only says "too large to index", so callers cannot check a mesh size in advance or learn the real bound. The limit should be public and documented on ThinLayerResize.

Today ThinLayerResize returns -1 when NLA is below 1 or above kMaxTableEntries, which is 2048. That constant sits in an anonymous namespace in the source file. Its comment explains the cap: modeShapes takes 64 NLA^2 bytes, and a modal solve costs O(NLA^2) per pass. The header comment says only "too large to index", which is vague and somewhat misleading, since the real reason is memory and cost. I will move the constant into the header as an inline constexpr in zv::model, keeping the value 2048 and renaming it kMaxThinLayerEntries so the name stands alone there. I will point the header comment at it. Keeping a private copy in the .cpp would let the two values drift apart, so I will not do that.

The rationale comment stays in the source next to the check and refers to the new name. The comparison stays strict: 2048 is accepted, 2049 is refused, and a refusal still leaves the context unchanged. Tests should cover NLA of 0, 1, kMaxThinLayerEntries, and kMaxThinLayerEntries + 1. They should also check that ctx.NLA, ctx.nDof and ctx.capacity are untouched after a -1 return. Any other callers that hard-code 2048 probably need a look so they can use the shared constant.